Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct definitions are out of line with each other. Long brace-initialized case tables are packed by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated rewrite, which makes real changes hard to review. I want the tests to be laid out exactly as the formatter leaves them, with no change to any test case, value or expectation.

The safety end-to-end test describes each hostile set-up with a `Case` aggregate. Its fields are a description, a setup lambda, environment strings, two flags, an expected status, expected output fragments, error fragments, markers and a final flag. Today the cases are written with several fields packed onto each line, split wherever the author chose. A few lines exceed the column limit, such as the `if (getuid() != 0) fs::permissions(...)` line and the `for (const char* skipped : {...})` loop header. The trailing comments on the `Case` members are not aligned either. The parse, input, extract, copy and tree-helper tests have the same kind of drift: over-long initializer rows, a one-line `Write` wrapper that is too wide, and a hand-wrapped `RunIn` parameter list that is off by two columns.

The cause is not a bug. These files have drifted from what the formatter produces. The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and keep its output unchanged. Hand-tuning a few lines would leave the files just as likely to be rewritten the next time someone formats them. The goal is that formatting becomes a no-op.

Once a safety case does not fit on one line, the formatter puts every field on its own line. This makes the safety cases much taller. I accept that rather than fight it with format-off markers. Positional aggregates with two adjacent booleans and several vectors are easy to misread when packed, so one field per line actually makes the mapping to `from_sentinel`, `as_nobody`, `status` and the rest easier to check. Where a list is not split field by field, as in the `Start` table and the copy expectations, the formatter packs it back together, and I leave that as it comes.

The main risk is an accidental change in meaning. I have to confirm that no field of any case moves, disappears or changes order. That includes the empty `{}` entries, which are easy to lose among many similar lines. The concatenated strings built from `std::strerror(...)` must keep their pieces, and so must the adjacent string literal split across "TXT_IN " and "subfolder.". The escaped `\\x1B` text in the skipped-name expectation must keep its exact bytes. Merging it onto the line with the CONIN$ entry must not alter the content. I will compare the token streams before and after rather than trust a visual read.

Nothing outside the tests needs to change, and no production code is touched. If the formatter configuration or version differs between machines, the output could differ slightly. So I will use the version the project is set up for and run the formatter a second time to confirm it leaves the files unchanged.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table and the same traced case names. Beyond that, a second formatter pass over these files should report no differences. That is what this task is really meant to secure.